The engine's stop handling can only be used by blocking in the headless wait, so a window host has no way to tell whether SIGINT or SIGTERM arrived. The engine should start with a real window and still stop in an orderly way on SIGINT or SIGTERM.

Today HeadlessWait prints the listening line and then loops on g_stop_requested. On each pass it polls the stop pipe for up to 1000 ms, or sleeps a second when the pipe is missing. The stop state lives only in that loop. A window host that runs its own event loop needs to check for a stop between iterations, or wait briefly for one, without printing the headless line. So I am pulling the wait out into WaitForStopRequest(timeout) and adding StopRequested(), both declared in the header, which then needs <chrono>. HeadlessWait keeps its behaviour by calling the wait with one second until it returns true.

The edge cases are these. A stop requested before the call must return at once. The pipe is never drained, so after a stop it stays readable and later polls return immediately. A timeout with no signal must return false. main switches to RunWindowHost. The test harness gains a start mode that waits for the port to answer instead of the headless line, plus WaitForExit. Tests should pin down that SIGTERM ends a windowed engine with status 0.